Every way a survey comes on show (New, Import, Open, the inversion's results) drives the trace display through its own chain of calls, and the chains differ in small ways: which tab comes forward, whether the preview gets a shot, whether the computed curves are cleared. The trace display's tests copy those chains by hand, so they check the copies, not what the window does. A survey that replaces another should come on show one way, whatever brought it. The commands should report what they changed without driving the views or the title bar themselves.

The trace display has a family of entry points: showNoSurvey, showNewSurvey, showShotSettings, showImportedTimes, attach, showOpenedSurvey. Each command calls its own mix of them and tells the action states at its own moment. The parameterized suite in this test file rebuilds each mix (showAsNew, showAsImported, showAsOpened) and checks shot, panels, preview mode, computed curves and enabled tabs. The trouble is that these helpers are my reconstruction of what the commands do. If a command drifts, the table still passes. And the six rows already show that New and Open end up the same, so the split is mostly accidental.

I am folding them into one showSurvey on the display. It resets the zoom buttons and the filtered box and clears the panels. If the document has trace sets, it attaches shot 0, builds the panels and enables the filtered box from the first set. Otherwise it attaches no shot (-1). Then it applies the settings and, for every survey, turns the computed curves off, redraws the times, points the preview at the current shot and updates the computed-times box. showFirstShot loses its preview flag and always sets the preview to 0. The commands stop holding the trace and section displays: SurveyCommands now gets the host but no display, and reports through host.surveyChanged with a SurveyChange value. The routing from there to the views probably lives in SurveyViews; that needs a look when I wire it. setModified and updateWindowTitle on the host give way to that one callback, so the rig's modified counter becomes a changes counter fed by surveyChanged.

I could have kept the per-command table and pointed each row at the new call. But then every row except the inverted one collapses to the same call, and the differences worth testing would be gone. Those differences are about which command produced the survey: imported times bringing the picks tab forward, or a geometry change counting as the user's work. They belong to the window, so they should be checked there against a fresh window. The header comment points to test_after_commands.cpp for that. This file keeps only what the display decides alone: letting go of a document and the settings choosing the shot view.

Edge cases. A document without trace sets must leave the single-shot view at -1, make no panels and keep the filtered box disabled. LetsGoAndShowsNoSurvey covers this by calling showSurvey on an empty TomoDocument. It still expects the shot view on the document with index -1 and the current shot -1. A survey over one whose computed curves were on must start with them off, which the reset inside showSurvey guarantees. The inversion path, showAsInverted, still turns them on afterwards and still reports to the states. The old import row expected tab 1 opened and current. showSurvey no longer does that, so whoever now brings the times tab forward needs checking in the window tests.

In the rig, showAsNew shrinks to showSurvey followed by surveyChanged(true) on the states. The tests that rely on it still get a survey shown as the window shows it. Including the shot-view settings ones, probably. The helper types for the table go: Shown, expectShown, Case, PrintTo, rowName and the fixture.

What must stay pinned here is that after a document is replaced every view lets go, and that showSurvey on an empty survey shows no shot and no computed curves. The per-command outcomes, including the change kinds reported, should be pinned through the window.